Two mouse problems need fixing. First, after the screen command, the system pointer's visibility does not follow what the program last asked for. A window made anew starts with its own cursor state, so a program that hid the pointer may see it again, or the reverse. The screen command should restore the pointer set-up the program chose. Second, on a turned display the vertical motion runs against dx. It should follow dx with the same sign.

`ShowSystemPointer` records the wanted visibility in `input->pointerVisible` and passes it to `platform::SetPointerHidden`. Nothing applies that record again. When the screen command rebuilds or resizes the window, the window's cursor state can differ from the record, and the program's choice is silently lost. In `MouseAxis`, the turned case for axis 1 returns `-sample.dx`. The intended mapping is that x follows dy and y follows dx, with no sign flip.

For the pointer, I treat the recorded flag in the input state as the source of truth. I add a small routine that calls `ShowSystemPointer` again with the recorded value, and the screen command calls it once the window is in place. That seems better than asking the window for its cursor state, because a fresh window reports only its own default. Re-applying is harmless: when the pointer is already recorded visible, the branch that moves it to `pointerX`/`pointerY` does not run, so the pointer does not jump. The call into the screen command lives elsewhere. I still need to check that it runs even when there is no device, when the command changes no display mode.

For the test, I take the device out with `std::exchange` so `SetScreen` presents nothing. I save and restore `Settings()`. To mimic a new window, I set the SDL cursor to the opposite state and then issue `SetScreen` at the saved size. The test checks `SDL_ShowCursor(SDL_QUERY)` against the recorded choice, once for shown and once for hidden. The turned-motion test changes to expect `dy` of 30, and its comment states the new mapping.